In the link-parts dispatch test file, the template constant's generic name hides what makes it matter: it contains exactly one category div, ZEB_CATEGORY_1, holding two links. A reader has to open the HTML to see what the fixture assumes. Rename it so the name states that shape, with no change in behavior.

Right now the anonymous-namespace constant kTemplate holds a small HTML page. Its body has a single div with id ZEB_CATEGORY_1, an h3 heading and two anchor links. The CZebCMLinkPartsDispatch fixture writes it into templates_ when it is built. Because the name says nothing about the content, any test that relies on there being one category gives no sign of that. It also leaves the bare name free to cause confusion if other template shapes are added near it, which is probably the reason for doing this now.

I'll rename it to kOneCategoryTemplate. Leaving the name and adding a comment would describe the shape only where the constant is defined, not where it is used. The HTML string and the continuation line stay as they are. The constructor's templates_.write call has to use the new name. I'll search the rest of this file for other uses of kTemplate so that none are missed and the build does not break. No test behavior changes. Existing tests passing as before is enough to check the rename.